The sound device tests only check which calls the device makes on a fake backend, so nothing confirms what is actually heard. A bug in format conversion, channel mapping, looping or restart would go unnoticed as long as the call sequence stays the same. I want tests that play through the offline audio output and check the rendered samples. The startup jingle should be silent until played, loud enough to hear, start on its first note, reach both channels alike and stop by itself. Playing it again should restart it from the beginning. Effect files should come out sample for sample as stored.

The existing `SoundDeviceTest` cases run `CSoundDevice` against a fake that records calls. For example, `EmptySlotsAreLeftAlone` checks that `fake->Calls().size()` still equals `std::size(kOpenCalls)`. That pins the protocol but says nothing about the samples. A wrong sample width, a mono buffer routed to one side only, a jingle that loops, or a restart that resumes mid-buffer would all pass. To catch these I need to render audio and inspect it, and the offline output is the tool for that. I still need to check that its factory hook and its `Render` behave as I expect.

I am adding a separate fixture rather than extending the fake-based one. The constructor installs the offline output's factory through `SetSoundOutputFactory` and keeps the previous factory. The destructor puts that factory back, so other tests keep their fake. The output runs at 22050 Hz, and the device is opened at that rate with 16-bit stereo. A `MessageRecorder` lets each test assert that no error text was shown.

For the jingle, I first render 512 frames after loading and expect all zeros, because loading must not start playback. Then I play it and render its expected length plus 2048 frames. The length is 17316 samples at 8000 Hz, about 2.16 s, scaled to 22050. The checks follow from that render. Every frame within the jingle's length must have equal left and right samples, since the jingle is mono. The peak must exceed 8000 to count as audible. The opening note is checked with a single-bin Goertzel filter, over 3000 frames starting at frame 200 to skip the attack. The energy at C6 (1046.5 Hz) must be more than 20 times the energy at 698.5 Hz. A full FFT would be overkill for one bin, and a stored golden output would be brittle if the resampler changes. The end check allows a 512-frame margin for resampling tail, then requires exact silence up to the end of the render. After that, `GetStatus` must not report `DSBSTATUS_PLAYING`.

Restart is tested by playing, rendering 4000 frames, rendering 3000 more, and playing again. The second 4000 frames must equal the first. They must also equal the first 8000 samples of the earlier render, which are the same 4000 stereo frames. If playback resumed from the old position instead of rewinding, these comparisons would fail.

For effects, I write a stereo 22050 Hz PCM16 file of 600 samples through `MakePcm16Wave` into a `TempDir`. The values alternate in sign and grow with the index, so any swap, truncation or offset shows up. `LoadWaveFile` must report 1200 bytes. After playing, I render 400 frames. The first 600 samples must match the file exactly and the rest must be zero. Because the file already matches the output format, exact equality is a fair demand. If that bit-exactness ever stops holding, I would investigate the sound path rather than loosen the test.

The file needs `<algorithm>` for `all_of` and `max`, `<cmath>` for `cos`, and `<cstdlib>` for `abs`. The Goertzel helper reads only the left channel of the interleaved buffer, which is enough because the test has already checked that both sides are equal.